The plant window always opens at 1200 × 640. On small or scaled screens, such as a laptop at 150 %, that can be larger than the usable area, so the window spills off-screen and its title bar may be unreachable. It should open no larger than the screen it appears on, while still getting the full size where there is room.

Right now the PlantWindow constructor calls resize(1200, 640) unconditionally, wherever the window lands. A scaled laptop display can offer 1280 × 720 logical pixels or less of available geometry. The height then leaves little or no space for the window frame, and a smaller screen cuts off part of the table. I want to keep 1200 × 640 as the preferred size but clamp it with boundedTo against the available geometry of screen(), the screen the window opens on. I take off 48 pixels of height because availableGeometry covers the whole window's possible extent, frame included, and resize sets the client size, not the frame. That needs a QScreen include.

A fixed smaller default would waste space on large monitors, and letting the window manager place it does not fix the size. The 48 px for the title bar is a guess and may vary by platform.

Edge case: screen() should return a valid screen even before the window is shown, probably the primary one, but that is worth confirming for headless or test runs. A test should pin down that the window keeps 1200 × 640 on a large screen and never exceeds the available size minus the title-bar margin on a small one.